Two of the test files each define their own identical copies of the helpers that build an fhost.exe command line, quote a string, and strip carriage returns from program output. Those copies can drift apart. The tests should share one definition so all CLI-driven tests build commands and normalize output the same way.

Today two test sources each hold private copies of Fhost, Quote and Unix, each inside an anonymous namespace. Fhost prefixes BinPath("fhost.exe") in double quotes to the arguments, Quote wraps a string in double quotes, and Unix erases every '\r' with std::remove and erase. The shared test header already declares RunProcess and is probably where BinPath lives as well, since both files pull those from fhost_test. So I move the three helpers there, in namespace fhost_test. They have to be inline because the header is included in more than one translation unit. Each test file then pulls them in with using declarations.

I write Unix as a plain loop that copies every character except '\r'. That way the header does not need to include <algorithm>. It keeps the same behaviour, including lone carriage returns that are not part of "\r\n". The comment that one file had about standard error being in text mode moves into the header. The existing Cli tests should still pass without changes. That is the check that the shared helpers behave just like the local copies did.